When a declaration file contains an extremely long run of text, reading it fails with a raw parser error that starts with a line number. Users cannot tell what went wrong. Instead, such files should be refused with a plain message, like the existing message for files over 64 MB.

In filesAndVerdicts_data the expectation for 5.xml is only the prefix "文件“5.xml”第 …". The trailing ellipsis seems to make the check a prefix match, so today's verdict is probably a line-numbered parser error passed through as is, like the depth error for 3.xml. For a file that is simply not ours, that tells the user nothing. I want the same treatment the 64 MB case gets: a sentence that names the limit and says the file is refused. The new expectation therefore spells out the whole message, "中有一段文字超过 1000000 个字符，不是本程序的申报资料，拒绝读取。", with no wildcard. That way the test fails if the raw parser text ever leaks through again.

The real work is in the reading code. It needs to enforce a limit of 1000000 characters per text segment and report this message before, or in place of, the parser's own failure. Matching on the parser's error string would be fragile. I still need to check how the 5.xml fixture is built, so that it actually goes over that limit. "超过" means over the limit, so a segment of exactly 1000000 characters should still be accepted. A boundary case would be a good test to add. The 3.xml depth message stays as it is.